The test checking that the main window shows its busy state before the first transaction row is read only records text and enabled flags. There is no visual record of that moment. We want a screenshot of the window in that state, so a reviewer can see the busy appearance and not just read strings about it.

Right now the test TheBusyStateIsPaintedBeforeTheFirstRowIsRead wraps c.OnProgress. While c.transactions.Count() is still 0, it appends the tab text and the Browse and Ctrl+O states to a list. Afterwards it asserts on that list, on the paint count from the event filter, and on the final "Transactions (40)" state. None of that yields an image of the busy window. I'll capture one from inside the progress callback, because that is the only point where the pre-first-row state is known to exist. After the load finishes, the window has already moved on.

Progress fires repeatedly, so I capture only when no rows have been read and no shot has been taken yet. That gives a single file instead of one per callback. SaveScreenshot probably returns the saved path, or an empty string when it fails. Asserting that shot is non-empty therefore pins down that the capture really happened during the busy phase. It also catches a callback that never runs with zero rows.